The client's `--version` output reports only one protocol version, but the client can now connect with protocol version 29 and still fall back to 28. Players and server operators checking compatibility should see both protocol versions the client speaks, in the output and in the usage text.

Today the client's main prints "vornaxdm <version>, protocol version <n>" using PROTOCOL_VERSION from protocol/protocol.h. The usage text likewise says "show the version and the protocol version and exit". The session code now tries 29 first and falls back to 28 when the server answers that it speaks only 28, so naming just one number misleads. The new session version is PROTOCOL_SESSIONS, which, like the message layouts, comes from protocol/messages.h. I switch the include to that header. PROTOCOL_VERSION is probably still reachable through it, but I should confirm that. Then I print both values, "protocol versions %d and %d", and make the usage line plural to match.

I keep the older number first and the session version second. I print both constants rather than hard-coding 28 and 29, so a later bump updates the output on its own. A test of the version request, if one exists, should expect the two-number line.